Dialog transcripts list icon statics as ordinary statics with their resource reference quoted as text, such as static "#106", which reads as if the dialog showed the characters "#106". They should be listed as icons, naming the icon by number (106) or by quoted name ("WINICON"). Number parsing for step IDs and combo entry indexes should also agree with the host settings. A bad combo index should give a clear reason, for example "bad entry index: "x" is not a whole number", not a generic usage line. Other modules also need to quote text exactly as the transcript does.

Today `KindOf` maps every `WindowClass::Static` to "static", whatever its style. `FormatDialogView` then quotes `control.text` for every kind except combobox and listbox. An SS_ICON static keeps its resource reference as window text, so the transcript prints a literal string like "#106". That is misleading, because the user sees a picture there. The fix starts in `KindOf`: when `(window.style & SS_TYPEMASK) == SS_ICON`, report "icon". `SS_TYPEMASK` is the right mask, since the static types are an enumeration in the low bits and not independent flags. The kind list in the header comment for `ControlView` needs "icon" added too.

For the label I'll add a small `IconLabel` helper. Text that starts with '#' and has more than one character is a numeric resource, so I strip the '#' and print the bare number. Anything else is a named resource and is quoted. A lone "#" falls through to quoting, which is the honest way to show it. `FormatDialogView` gets a branch for "icon" ahead of the existing combobox/listbox rule. The rect, font and check-state parts of the line stay as they are. The test should open a dialog with one numeric icon, one named icon and a plain static, and pin exact lines: "-1 icon 105 ..." for the numeric one, "7 icon "WINICON" ..." for the named one, and "1007 static "Sure?" ..." to show the plain static is unchanged.

`ParseId` currently uses `strtol` in base 10 and checks only that parsing reached the end and that the value is within -32768..65535. That check has holes. An empty word leaves `end` at the terminator, so it passes as 0. `strtol` also skips leading whitespace, and errno is never checked. The host settings code has its own `ParseNumber` with a decimal-or-0x rule, and the two have drifted. I'd rather both call a shared `ParseWholeNumber(text, low, high)` from platform/whole_numbers.h. It returns ok, value and an error message, so each caller only adds its own context. `ParseId` keeps its bounds and takes `number.value`. Named IDs are still tried first, as before.

For the combo step, the index runs from -1 to 65535. Its failure message should carry the helper's own error behind "bad entry index: ", so "combo 5 x" reports that "x" is not a whole number. The existing usage message still covers the wrong argument count, a bad ID and a quoted index. The extra `args[1].quoted` test in the index branch is redundant after that guard, but harmless. The step-parsing loop's structure needs a careful look so that this combo handling fits alongside the table-driven step kinds, and the refusal test cases line up with the result.

In host settings, `ParseNumber` shrinks to a call to the helper. It throws `std::invalid_argument` prefixed with "host setting NAME: " and drops the `<cerrno>`/`<cstdlib>` includes. I should check that the helper's messages read well in both places, and that it accepts 0x hex for settings. It probably should, since the old comment promised that.

Last, I'll export `QuoteText` from the platform API as a thin wrapper over `internal::Quote`. Its header comment should describe the escaping: double quotes, C escapes for \" \\ \r \n \t, and other control bytes as \xHH. Other code can then quote text exactly as the transcript does instead of copying the escaping rules.